Saving over an existing user file (config.ini, the .sav, a state slot) has two gaps. When root saves, the replacement ends up owned by root, so the player who owns the file can no longer save over it. Where a sandbox refuses the write check itself, the save goes ahead unchecked. A refused write check should not decide by default: the kernel should decide whether the file may be written. A replaced file should keep its owner and group wherever the system allows it.

Today replace_file checks writability with access(W_OK). If that fails with EPERM or ENOSYS, the code treats the check as having decided nothing and carries on. The comment assumes the rename still fails on an immutable file, but that is all that stops it. When access() gives EPERM or ENOSYS, I will open the target with O_WRONLY so the kernel decides. I leave out O_TRUNC so the old bytes stay as they are. O_NONBLOCK and O_NOCTTY are there so a stray special file cannot hang or grab a terminal, although non-regular targets are probably already refused earlier. I close the probe at once and report its errno. I don't want faccessat2, because sandboxes may refuse that too.

For ownership, the temp file from mkstemp belongs to whoever is saving. Before the fchmod I will try fchown to the old uid and gid. Only root can change the owner. If that fails, I fall back to changing just the group, which works where we belong to it. I ignore errors here, because the save should still succeed. The fchmod has to come after the fchown, since a change of owner clears the set-id bits. The header comment needs to describe both behaviours. Tests should check three things: a file root saves over keeps its owner, so that user can save over it again; read-only files are still refused under a seccomp filter that makes access fail; and writable files there are still saved.